The streaming XML well-formedness checker must stay reliable when a merge writes a very long comment, CDATA section, attribute value or run of text in small pieces. Such a construct, even megabytes long, has to be checked all the way to its end. A fault inside it, such as "--" in a comment, a "<" in an attribute value or a bare "&" in text, must be reported. So must a fault in the markup after it, or a construct that is never closed, each on the line where it occurs. Otherwise a broken file could pass the check.

XmlWellFormedness is fed as a merge writes, in pieces far smaller than a long construct, and it gives its verdict in finish() and a line in errorLine(). A construct that spans megabytes is the case most likely to go wrong in a streaming checker. Unfinished text may be held or skipped in a way that stops checking before the close. The close marker or the fault may land across a piece boundary. The line count may drift once a long stretch has been passed over. I still need to look at how the checker carries an open comment, CDATA section, attribute value or text run from one feed to the next, and make sure it neither gives up past some length nor loses its place.

I want a data-driven test over the four constructs. Each row names its opener, its proper close, and a close that ends in a fault: "--x-->" for a comment, "]]>]]>" after CDATA, "<" before the quote of an attribute value, and a bare "&" before "</p>". The body is 3 << 20 bytes of 'x', fed 4096 bytes at a time. Since the prefix varies in length per row, the close sequences fall at different offsets relative to piece boundaries.

The lines use "\r\n", so the test also pins that a CRLF counts as one line. The declaration is line 1, the root and the long construct are line 2, and the trailing element is line 3. The test should pin four outcomes. A correct close followed by "<p/>" is well-formed. A correct close followed by "<p>a & b</p>" fails on line 3, which shows checking resumes after the construct. A faulty close fails on line 2. A construct with no close at all fails, though its exact line is left open.